The application's state keeps its settings loosely typed. Logging on/off and "first instance" are plain integers, the log format is a bare 0 or 1, the log file path is a raw character buffer that callers copy into and read directly, and loading settings reports success as a nonzero integer. That leaves room for meaningless values and makes every caller responsible for the buffer's tail. I want these expressed as real on/off values, a named format choice, a path handled as text, and a load result that plainly says loaded or failed. The stored form must not change, and any nonzero stored flag should still read as on, or as the list format.

Today the settings tests set `state_.log_enabled = 1` and `state_.log_format = 1`, and `strcpy` a path straight into `state_.log_file_name`, a fixed array of `LOG_FILE_NAME_SIZE` bytes. Success from `load_settings` is checked with `ASSERT_NE(..., 0)` and failure with `EXPECT_EQ(..., 0)`. The round-trip test compares the stored "Log File.sz" value with the whole raw buffer, and the short-path-with-junk case reads past the string into the buffer to check that the rest is zeroed. Elsewhere `first_instance` is an integer, and the dialog test even tries the value 2.

The problem is that nothing in the types stops a log flag of 7, a format of 3, or a path buffer holding leftovers of an older, longer name. Every caller has to remember to clear the tail. The command-line test does exactly that check by hand, because a stale tail would end up in the store. With an integer load result, a caller also cannot tell "loaded" from some other nonzero value.

I plan to make `log_enabled` and `first_instance` booleans, make the format an enum class with `TEXT` and `LIST`, and have `load_settings` return an enum with `LOADED` and `FAILED`. I keep the path as the fixed field rather than turning it into a `std::string` member. The store writes the whole `LOG_FILE_NAME_SIZE` field even for a short path, and the round-trip test still asserts that size, so the buffer should stay and sit behind a getter that returns the text up to the NUL and a setter that writes the new name and clears the rest. That moves the tail-clearing duty into one place. The round-trip test then no longer compares against the buffer itself. It builds the expected value as the path followed by NULs up to the field size, which pins the stored form without reaching into the state.

Loading has to map stored dwords onto the new types. The old code kept whatever integer was stored. Now zero means off or text, and anything else means on or list, so an old store holding an odd value still loads sensibly. I want a test that stores 7 in both "Log.dword" and "Format.dword" and expects logging on and the list format. The unsound-value cases keep their meaning: a 2- or 5-byte Log leaves the flag off, and Log stored as binary still loads as on. The path cases (no NUL, too long, empty, short with trailing junk) become plain comparisons through the getter, and the empty-key case checks the getter against `DEFAULT_LOG_FILE`.

Other code follows from this. The command-line parser, the log settings dialog, and the apply-settings path all touch these fields. Their tests switch to `true`/`false`, `LogFormat::LIST`/`TEXT`, and the setter in place of `memset`/`strcpy`. The dialog's "defaults only for the first instance" loop shrinks to the two boolean cases. `storable_log_file_name` is probably no longer called directly now that the setter owns the truncation. That needs a look, and its character-boundary check moves onto `log_file_with_extension`.

The tests should pin down several things. The stored form is byte-identical to before, with the full field padded with NULs. Nonzero flags load as on or list. Unsound values leave the field as it was. The load result is `LOADED` for an existing or empty key and `FAILED`, with no message box, when the store folder cannot be read.